The uninstaller sources and their tests wrap at a narrow line width. Short calls and conditions get split over two or three lines: the confirmation window setup, the `readRecordHeader` check, the hook launch, the `GetExitCodeProcess` fallback. This makes simple logic harder to scan than it needs to be.

The project wants a wider line limit, with these files reflowed to it so each fits on one line where it can. Trailing comments in the tests should be re-aligned to match. Nothing the uninstaller does may change: same windows, same control sizes, same checks, same exit codes.

The confirmation stage is written for a narrower line width than the project now wants. A plain call like `createCentredWindow("OneSetupUninstallConfirm", confirmProc, ...)` wraps its title and size arguments onto a second line. The "Yes" button's `createControl` call wraps only its last two numbers. Several one-statement `if`s wrap their body as well: the `probeFileSize`/`MoveFileA` line in `discardTemporaryCopy`, the `isInstallation` pair in `ownsEntry`, and the `GetExitCodeProcess` fallback that sets `kExitNotAllRemoved`. None of these wraps says anything about the code. They only reflect the old limit.

The cause is the formatter's column limit, not anything in the logic. So the fix is to raise that limit and rerun the formatter over these sources, not to hand-edit individual lines. Hand-joining a few lines would drift from what the formatter produces the next time anyone runs it. Changing the limit keeps the tool as the single source of layout.

The same reflow touches the removal stage, the shared window helpers and the uninstaller tests, and I take them together so the tree stays consistent.

In the removal stage, `removeWithLog` and `runRemovalStage` signatures fold onto fewer lines. A few calls break differently instead of just lengthening: the `createCentredWindow` and listbox `createControl` calls there move their whole argument list to a continuation line. That is the formatter's choice, and I accept it rather than fight it.

In the helpers, `uninstallMessage` becomes a one-line body. `createControl`'s `WM_SETFONT` send joins its `if`. In the tests, `scopeOf` collapses, and the trailing comments in the command-line case table re-align within each run of adjacent commented entries.

I have to check edge cases where a reflow could silently change meaning, and in C++ whitespace almost never does. The things worth checking are these:
- No string literal is split or joined. "Don't delete new files (Settings, HiScores)" and the batch-file expectations must stay byte for byte.
- Every braceless `if` that becomes one line still governs exactly the statement it did. In `discardTemporaryCopy`, the `MoveFileA` must stay conditional, while the following `deleteFile` calls and `RemoveDirectoryA` must stay unconditional.
- In `runConfirmationStage`, the hook check still needs both `probeFileSize(hook.c_str()) > 0` and a zero `runProgram` result before it reports "Can't start" with `kHookName`.
- The `readRecordHeader` comparison against `RecordRead::kOk` must keep its `!=`.

The layout numbers are worth a second look. They are control positions such as 10, 40, 108, 70, 202 and window sizes like 400 by 100. They only move between lines and must not change value.

There are a few other things to watch. Any other sources in the project that the formatter covers will probably reflow too, so I run it over the whole tree in one go rather than leaving a mix of widths. I should look at whether a CI format check or editor setting pins the old width, and update it so it doesn't fight the new layout.

On testing, nothing behavioural changes, so the existing suite is the guard. The command-line table in `StageAndFlag`, the ten-line batch comparison in `TenLinesByteForByte`, the beside-the-temp-folder write test and the short-name scope test should all pass unchanged, because only whitespace and comment alignment move. I also want a formatter run in check mode to report no differences after the reflow, so the new width is actually the one the tool enforces and a later run doesn't undo any of this.